The member loops in `class_branches` and `walk_classes` are slower than they need to be. They write single bytes into the `done` and `in_class` flag vectors. Because byte stores may alias anything, the compiler reloads the vectors' data pointers and sizes on every member. These loops run for every class on a hot path, so the repeated loads cost real time. I want these loops tightened so they do only the work each member needs. Results must stay exactly the same, including which prefix is chosen as a class's longest. `class_branches` should also not read past `done` if it is shorter than `members`.

Today `class_branches` makes two passes over `members`. Each pass skips entries whose `done[i]` is not 1 and looks up `members[i].prefix` in `offsets`. The second pass stores bytes into `live`. `walk_classes` has an outer loop over `first` that skips members with a nonzero `done`. For each leader it gathers the class of members with the same `own` and `signature`, marking `done[i] = 1` and `in_class[m.prefix] = 1`. At the end it clears `in_class` and sets `done` to 2. Inside the gathering loop it re-reads `leader.own` and `leader.signature`. It also recomputes `table.prefixes[longest].size()` on every comparison.

The cost comes from the element type. `done`, `in_class` and `live` hold `std::uint8_t`, and stores through a char-sized type may alias any object. That includes the begin and end pointers inside the `std::vector` objects and the fields of `leader`. So after each byte store the compiler has to reload `members.data()`, `members.size()`, `done.data()`, `in_class.data()`, `table.prefixes.data()` and the leader's fields. Nothing in these loops actually changes those values.

My fix is to read the data pointers and counts into local `const` variables before the loops and index through those. Locals whose address is never taken cannot be aliased, so the compiler can keep them in registers. I will do the same for the leader's `own` and `signature`. I will also keep the longest prefix's size in a local instead of looking it up again each time. I considered `__restrict` and switching the flags to a wider type. `__restrict` is not standard C++. A wider type would touch every other user of these vectors and use more memory. Hoisting into locals is portable and keeps the change within these loops.

Hoisting is only correct if nothing resizes these vectors while the loops run. `done` and `in_class` are assigned just before the loop. I still need to check the long middle section of `walk_classes` to confirm it never calls `assign`, `resize` or `push_back` on `members`, `done`, `in_class` or `table.prefixes`. That includes anything it calls that might share those thread-local buffers. I will note this assumption in a comment. The bounds check now compares against `table.prefixes.size()` rather than `in_class.size()`. That is equivalent because `in_class` is assigned to exactly that size.

The longest-prefix tracking has to choose the same prefix as before. The leader always passes its own filter, so index `first` is visited first and sets `longest_size` from the leader's prefix. After that, a later member replaces it only if its text is strictly longer. Ties therefore still go to the earlier member, as they did with the old strict `>`. The leader's prefix is bounds-checked before its size is read, so the prefix lookup stays in range. In `class_branches` I will bound the loops by `std::min(members.size(), done.size())`. If `done` is shorter, the old loop would have indexed past its end. With the bound, members that have no flag are skipped instead.

Tests should confirm that the classes and branches produced are identical before and after. They should cover classes with several members whose prefixes have equal length, so the earliest stays the longest. They should also cover a class where a later member has a strictly longer prefix. An out-of-range prefix should still return `ArtifactOutOfBounds`. There should be a case where `done` is shorter than `members` in `class_branches`. A benchmark over many small classes would show whether the per-member loads are actually gone.